When the folder that should hold a PID file cannot hold one, for example because it is a plain file or closed to this user, the pid-file state reports "unknown" rather than "no holder". Taking the file should then fail with the real create error naming the file, as it already does when the folder is missing.

Right now VekPidFileState treats ENOENT from ReadPid as a special case. It calls lstat on the name, so a dangling link counts as pfh_Gone and a truly empty name counts as pfh_None. Any other nonzero code, apart from kNoPid, gives pfh_Unknown. That means a path like plain/v.pid, where ReadPid probably fails with ENOTDIR, is labelled unknown even though nothing sits at the name. The take then never reaches the point where it reports the real error.

I'd rather not keep listing errno values, because the list would keep growing. The rule I want is simpler. For any read error, lstat the name, and if lstat fails there is no holder, so the result is pfh_None. If something does exist at the name, ENOENT still means a link that points to nothing, which is pfh_Gone, and every other error stays pfh_Unknown. The kNoPid path and the live/self checks stay as they are.

The test should cover both a missing folder and a plain file used as the folder. Each should give pfh_None, and the take should throw "error [2] …: No such file or directory" and "error [20] …: Not a directory" respectively.